The test helpers that read and write a stored value's raw text still go through the store's old name-keyed ReadString and WriteString calls, and every caller has to pass a store object, even a throwaway SettingsStore(), just to reach them. The goal is for the tests to touch raw stored text by name without needing a store. That lets the store keep only its typed read and write calls, and it keeps test call sites short and uniform.

Right now rawStoredText takes a const SettingsStore& and calls store.ReadString with the value's name and its missing text. writeRawText is a template over any store and calls WriteString. So callers in this test file build a SettingsStore in a scope block only to hand it to writeRawText. Other tests go further and write rawStoredText(SettingsStore(), ...). Those name-keyed methods are the last reason the store exposes string-by-name access. I want the helpers to read and write through settingsBackend() directly instead. The read side calls refresh() first, so it sees what is on disk now, and then read(name) with value_or(missing). The write side calls save({{name, text}}), so each raw write is a save of its own and fails the way the store fails. With that, both helpers drop the store parameter, and the template on writeRawText goes away.

In this file that means removing the store argument from three writeRawText calls and two rawStoredText calls. The Useteamplay comparison now fits on one line. I leave the SettingsStore scope blocks around the writes in place. They probably still matter, because constructing the store may set things up or clear a leftover lock, and taking them out is a separate question. The tests should still pin the same facts: a stored Total of 532, with and without a trailing quit line, reaches the launch. The choices are stored as "1"/"0" for teamplay and "0" for Closeonlaunch, and the earlier Runbolt.tmp stays unchanged.